The picture database's storage class also runs the document's open flow: it shows "Failed to open the file", remembers in a program-wide flag whether the password was already asked, and loops on the password dialog. Storage should only open and create files. The password question and the failure message belong with the collection layer that opens documents, and its callers should go through that layer.

Today `CPictureDatabase::OpenForDocument` returns 1 at once when the database is already open. Otherwise it calls `OpenDatabase(path, true)`, and on failure it shows "Failed to open the file" and returns 0. On the first open after `ArmPasswordCheck` it clears the file-static `g_passwordNotAsked` and calls `CheckPassword`. That function reads the stored password and returns 0 if it cannot. An empty password passes without asking. Otherwise it asks until the entry matches, shows "Invalid password." after each wrong entry, and returns 0 on Cancel. So the storage class depends on `IPasswordDialog` and holds global state. I will move all three pieces, unchanged, into the collection layer as free functions that take the database. I will keep the flag process-wide rather than making it a member, because a second `CPictureDatabase` instance must still be asked after re-arming.

Callers have to change. `CDamagedRun` and the Qt password test call these today, and the document probably does too. The scripted password dialog leaves the shared prompt helpers for its own support header. Its test in this file, "DocumentOpenFailureSaysSoAfterTheCause", moves with the logic. That test pins that a bad path produces "File not found" and then "Failed to open the file", and that the dialog is never asked. The header comment here is narrowed to match.